The IAX engine's network loop wakes on a fixed poll interval whether or not anything is due. Retransmissions, registration refreshes and acknowledgement waits can run up to one poll interval late. An idle engine still wakes over and over. Shutting down can also stall for up to a poll period while the loop thread finishes. The loop should sleep until the next timer is due or a datagram arrives. It should wake at once when an API call or outgoing voice needs a sooner timer, or when stopping is requested. Separately, unregistering should report how many registrations were actually released rather than always returning zero.

Today `runLoop` calls `socket_.waitReadable(intervals::kIaxLoopPoll)` at the top of each pass and checks `stopRequested_`. It then takes `lock_`, reads the network and calls `router_.tick(now)`. The poll interval is the only clock the loop has. Any timer the router owns fires on the first pass after it becomes due, so it can run late by up to one poll period. The destructor only sets `stopRequested_` and joins, so the join can block for a full wait. `iaxc_stop_processing_thread` has the same problem.

I want the loop to sleep exactly as long as the router needs. After `tick`, while still holding the lock, I ask `router_.nextDue()` and record it in a `sleepUntil_` member. I turn the gap into milliseconds with `ceil`, so the loop never wakes just before the deadline and spins, and I clamp it at zero. With no deadline, the sleep is empty and `socket_.wait` blocks until a datagram or a wake arrives. The stop check moves to after `deliver()` and just before the wait. A shorter fixed poll is the obvious alternative, but it trades lateness for more wakeups and fixes neither. A condition variable does not fit because the thread has to block on the socket.

The catch is that work done on other threads can create a timer earlier than the one the loop is sleeping toward. Examples are a new call, a registration, or an unregister starting an exchange. Every such operation goes through `locked()`, so I add a scope guard there that runs after `work()` but before the `lock_guard` releases. It is declared after the guard, so it is destroyed first. That guard compares `nextDue()` with `sleepUntil_` and calls `socket_.wake()` only when the new deadline is strictly sooner. It also lowers `sleepUntil_` so repeated calls don't wake the loop again. The media thread's `sendVoice` callback takes the lock directly rather than through `locked()`. A full voice frame starts an acknowledgement wait, so it needs the same check. Stopping sets the flag, then takes the lock and wakes the socket. The destructor now calls `iaxc_stop_processing_thread()` so the join returns promptly.

One ordering point needs a look. The loop drops the lock before `socket_.wait`, so a wake can arrive between the stop check or deadline computation and the actual wait. That only works if `wake()` is latched, for example through a self-pipe or eventfd, rather than lost. I need to confirm that in the socket class before relying on it. Once the loop no longer uses `kIaxLoopPoll`, the `infra/Timing.h` include is probably unneeded here.

Alongside this, `Registrations` now takes the `LogThrottle` for its exchange logging, so its construction here gains `throttle_`. `Registrations::release` now counts only registrations whose exchange actually started, and returns that count. `iaxc_unregister_user` should pass that value through instead of hard-coding zero.

Tests should pin down several things. A timer scheduled by an API call while the loop is idle fires near its deadline, not a poll period later. Stopping and destroying the engine returns promptly. An idle engine with nothing due blocks instead of cycling. Sending voice wakes the loop so the acknowledgement timer is honoured. Unregistering returns the number of registrations released, which is zero when none match.